Formulas that read a variable holding a Byte are currently refused by the fast double-only evaluator, so they fall back to the slower statement path. A Byte converts to a double exactly, so it should run on the fast path. Results must stay bit-identical to the statement path.

VarNumber is the gate that decides whether a variable's value can feed the double-only machine. Today it accepts Double, Integer, Long, Boolean (as -1 or 0) and Empty (as 0), and returns false for everything else. That means a Byte-holding variable is handed back even though its value is a small whole number a double holds exactly. I add a Byte case returning v.by. Single and Currency still go to the default branch and return false, because their arithmetic rounds to their own precision and a double result would differ. I also update the comment above VarNumber to say this, so nobody later "fixes" them the same way.

The tests should run Byte formulas against the statement path and check that results are bit-identical. That covers mixes with doubles, unary minus, division, comparison, Abs and Int. They should also confirm that Single and Currency variables still come out identical, which probably means they are being handed back. The test setup needs the variables bb, cc and ss defined with CByte, CCur and CSng.